On exit, kitty users do not get their own cursor back. kitty reports DECSCUSR 1 while it is showing its configured shape, so sending 1 back leaves a blinking block instead of that shape. Terminals that never report a cursor style get DECSCUSR shapes they cannot undo. The program should hand every terminal back the cursor the user had.

Today the program parses only the first parameter of the secondary device attributes reply into terminalType. At hand-back it sends the reported DECSCUSR value, or 0 when unknown. Shapes are sent unconditionally during the run, and the too-small path emits its own fixed sequence. kitty answers "1;4000+version" to the secondary DA query and reports style 1 while its configured shape is showing. Echoing that 1 back is wrong. For kitty, 0 means "configured", so that is what must be sent. I will parse the second parameter after the first semicolon into terminalVersion. I will then add restoreStyle(), which returns -1 when no style is known, 0 when the type is 1 and the version is at least 4000, and the reported value otherwise. Checking the type alone is not enough, because other terminals may answer 1. The version bound is what separates kitty.

Beyond this file, the session should pass restoreStyle() to handBack. The renderer should send DECSCUSR only when the terminal reported a style, via a shapeCursor option. The too-small path should share the same cursor restore. A table test over the measured terminals' replies should pin down the exact DECSCUSR sequence each one receives, including none for st, alacritty, tmux and GNU screen.